Browsing a server with only a user name and password does not work when the server wants the password encrypted but accepts no client certificate it has not been told about. A newcomer has no client certificate, so their first browse should still succeed. When no server certificate is given, the run should finish and print a note that the password was encrypted for a certificate nobody checked. When `--server-certificate` is given, only that certificate may receive the password; any other is refused with BadCertificateUntrusted. The emitted model should keep that certificate and connect the same way, with no warnings.

The existing secured-browse test inlines everything it needs. It pulls the server's private key out with i2d_PrivateKey, copies it into a vector, frees the buffer and hands a ServerSecurity to the test server. It then scans the JSON lines of a run by hand to see whether `server/secret` arrived with good quality. It covers one setup: the client brings its own certificate, asks for SignAndEncrypt, and the server accepts any client certificate. Without `--certificate` that same test expects the browse to stop with "need --certificate". Nothing yet covers the case where the client has no certificate and the server only wants the password encrypted.

The need is that a newcomer's first step works. A server can set user names, require the password to be encrypted for its own certificate, and trust no client certificate. The browse command should then log in with nothing but `--user` and `--password`. Encrypting the password needs the server's certificate, which the client can take from the endpoint. If the user has not named one, the run should still go ahead but say plainly on stderr that the certificate the password was encrypted for was not checked. If the user passes `--server-certificate`, the endpoint's certificate has to match it. A mismatch should fail with exit status 4 and mention BadCertificateUntrusted, and a match should print no note. The model written with `--emit-model` should keep that certificate, so that running it later delivers values and prints no WARNING.

On the test side I want one helper, `secure`, that configures a test server for every policy with its own certificate and encrypted passwords. It takes an optional list of trusted client certificates. Left empty as an optional, it keeps today's accept-anything behaviour that the old test relies on. Given as an empty vector, it means no client certificate is trusted, which is exactly the newcomer case. The key buffer should be cleansed with OPENSSL_cleanse before OPENSSL_free, which the inlined code skips. A second helper, `delivered`, replaces the hand-written loop so both tests read the same way. This is better than copying the setup into the new test, because the key handling and the JSON scan would then exist twice.

The new test needs two certificates from the same factory with the same application URI. That way the only thing telling them apart is the certificate itself, not a URI mismatch, so refusing the wrong one proves the bytes are compared. Both are written to PEM files with writeCertificates. One small lambda appends extra arguments to the shared login command line.

The test pins down four runs. The unchecked login succeeds, lists `ns=1;s=secret`, and prints the exact note text. The login against the wrong certificate exits 4 with BadCertificateUntrusted on stderr. The login against the right certificate emits a model and prints no "note:" at all. That model then runs for two seconds, delivers `server/secret` as good, and logs no WARNING.

Beyond the tests, the browse command probably needs to choose an endpoint or policy that encrypts the user token even without a client certificate. It also needs to check the endpoint certificate against `--server-certificate` when one is given, and report the mismatch with the right status. The model writer must carry the server certificate through. These pieces live in other files and still need a look to confirm how they currently behave.